The gradient filter's check against the bilinear reference only covers mild, monotone sky ramps on dim frames. It does not cover a sky that differs in each corner, falling along some rows and rising along others, near the top of the 16-bit range, or with the label band present. I want those cases compared against the reference so regressions there get caught.

Right now GradientMatchesBilinearEstimate builds a random frame and adds a ramp that grows with y, clamped at 65535. Then expect_same compares gradient_filter against reference::gradient. That ramp only rises, so the estimate always slopes the same way across the frame. The values also probably stay well below the top levels. So I am not exercising an estimate that falls along some rows and rises along others, or pixels close to saturation. Those are the places where an optimized gradient_filter is most likely to go wrong in interpolation direction or clamping.

I'll loop over the four corners. Each pass reseeds with fill_random(6 + corner) and makes a different corner very bright (60000, 45000, 30000, 64000). The other corners get mixed lower levels, including 0. Each pixel gets a bilinear blend of the four corner lifts plus the random base divided by 8, clamped with std::min against 65535.0. On odd corners I also call add_label_band, so the top band overlay is covered too. Each pass goes through expect_same under one shared label, "corner gradient", so failures can be told apart from the first check. The filter itself should not need to change for this.